volemo-cli compile and render mishandle several failure cases. An MML file containing a NUL byte is silently cut short at that byte. A file that cannot be opened or read gives only "cannot open"/"cannot read" with no reason from the system. Ctrl-C, SIGTERM or SIGHUP during a render leaves a half-written ".part" file behind. A render to a full disk gives no prompt, clear error. Two renders to the same output file share one temporary name. Each case should give a precise message or a clean result, and tests should pin these down against the real binary.

Today the CLI tests run volemo-cli through RunCli, which builds a shell command from the quoted binary path and arguments and returns the status with captured stdout and stderr. That covers exit codes and messages. It gives me no way to set resource limits or traps first, to send the running process a signal, or to pause it partway through. The behaviour I want to pin down needs all three, so RunCli gains an optional shell prefix, such as "trap '' XFSZ; ulimit -f 64; ulimit -t 30; exec ". There is also a separate launcher that spawns the binary directly.

The compile side reads the file through an ifstream and throws "cannot open " plus the path, with no errno text. A directory probably opens without complaint there. The whole string then goes to a compiler that takes zero-terminated text, so anything after a NUL is dropped without a word. I want the read to report the system's reason ("を開けません。" or "を読み込めません。" followed by strerror) and a directory to fail as "Is a directory". A NUL should be reported the way the compiler places its own mistakes. The test's two NUL files check this. One is on line 1, column 4. The other follows CR LF, a two-byte ア counted as one column, and a lone lead byte followed by a space, so the NUL falls at column 5. In every case no out.mid may appear.

On the render side, the current PartFile removes wavPath + ".part" from its destructor. A signal kills the process without running destructors, so the file stays. Two processes writing to one target also open the same ".part" name. The fix is a per-process temporary name beside the target. Interrupts then stop the work, the file is removed, and the program ends by the same signal. Compile instead defers interrupts while the compiler writes, so its output is renamed into place whole before the signal takes effect. The compile test therefore accepts either death by the signal or a clean exit, since the compile may finish first. The output must always equal a full compile's output. For render, it must be death by that signal with nothing left but in.mid and in.mml.

To hit the window reliably I spawn the binary with posix_spawn and use inotify to wait until a file is created in the scratch folder. SIGINT, SIGTERM and SIGHUP are reset to default in the child, because the test runner may have inherited them ignored. The wait also stops if the child has already exited, which waitid with WNOWAIT detects without reaping it, and it gives up after 600 polls of 100 ms. Outputs go to /dev/null. The inputs are large on purpose: half a million 64th notes for compile, and thousands of whole notes for render.

For the full disk, "ulimit -f 64" with SIGXFSZ ignored makes writes fail with EFBIG. A six-hour piece must end with status 1 and exactly "volemo-cli: ファイル \"…out.wav\" を書き込めません。 File too large", with no leftover file. "ulimit -t 30" keeps a render that ignores the failure from running unbounded. Stopping at the first failed write is what makes it end well inside that.

Finally, for concurrent renders I SIGSTOP the first render once its file exists, run a short second render to the same target, then SIGCONT the first. Both must succeed. Because the first is renamed last, out.wav must match a reference render of a.mid, and no temporary files may remain. A small ScratchDir helper made with mkdtemp, with a sorted Names listing, keeps these leftover checks exact.